Adding a file whose name is valid UTF-8 but contains a control character, such as a bell or an escape, fails today. libzip refuses the name when it is flagged as UTF-8, and the error that comes back only carries libzip's terse reason instead of telling the user which file could not go into which archive. Such files should be added, with their name stored as its exact bytes, just as non-UTF-8 names already are. When libzip still refuses a file, the message should name both the file and the archive.

Right now addOne chooses the name encoding with a single test. A name that is valid UTF-8 gets ZIP_FL_ENC_UTF_8, and anything else gets ZIP_FL_ENC_CP437, which stores the bytes without the UTF-8 flag. libzip treats a control character below 0x20, other than tab, CR and LF, as a sign of code page 437, and it refuses such a name when it is flagged UTF-8. So a name like "bell\aé\x1b.txt" passes IsValidUtf8 and then zip_file_add fails. I'll move the decision into a small helper, nameEncoding. It sends a name to CP437 when it is not UTF-8 or when it contains one of those control characters. libzip's own rule names exactly these exceptions, so I can't just reject all control characters, and a plain IsValidUtf8 check is not enough.

While I'm in addOne, each libzip failure currently throws LibzipError(Z(zip_), path) directly, for zip_file_replace, zip_file_add and zip_set_file_compression. I'll route all three through a notAdded member. It builds a ZipError with a French message naming the file and ZipFileName, and it keeps LibzipError's detail as the reason. The header needs the declaration. The encryption call further down should probably get the same treatment, but I still need to check that.

The test extends the non-UTF-8 name case. After the accented name keeps flag 0x800, it adds "bell\aé\x1b.txt" and checks that the central record's name comes back as the same bytes. I check only the name, not the flag. Separately, there is a one-line refusal string in another test to reflow for formatting.